The simulated writer's release versions, meaning what it reports after a firmware update or when it has no stored versions, are private to the model's implementation. Tests and other callers must hard-code them. They should be reachable from the model's interface. Firmware answers also need to say whether they carry units.

Today ReleaseVersions builds a Versions value from kReleaseWriterVersion, kReleaseBuild and kReleaseSocketVersion, which it fills into every socket. It lives in the anonymous namespace of the implementation file, so only code in that file can use it. Anything that wants to check what a writer reports after EndFirmwareUpdate has to repeat those constants and can drift from them. I am declaring it in the header, next to Push and before WriterModel, with a comment on when it applies. I am moving the definition just past the namespace's closing brace. The constants themselves stay internal. The function is the single source, and I prefer it over exporting the three constants separately. I am not touching the function body.

FirmwareAnswer(head, status) also gains a bool units parameter. Every caller in OnFirmwareUpdate, OnFirmwareFrame and EndFirmwareUpdate then has to pass it explicitly. That probably means deciding per reply whether units are included, and that still needs a look at each call site. A test should check that after a firmware update the reported versions equal ReleaseVersions(). It should also check that answers with and without units match what the protocol expects for each firmware step.